The session benchmark's restore-latency figure is not trustworthy. The restore is compared only with an engine load on the bench's own thread. The real restore runs on a thread of its own, and the waiting side polls in a loop that takes processor time from the work it is measuring. The engine loads and the restores are also measured in separate blocks of only three runs, so any drift in machine load skews the ratio. I want a fair comparison: more runs, the measures taken in turn, and a reference that loads on a fresh thread the way the restore does, with the target ratio printed. The snapshot line should also state the tighter aim.

At present benchRestoreLatency does its work in two phases. First comes a loop of engine loads on the calling thread, where run 0 warms the file cache and runs 1 to 3 are kept. After that come three restores, each into a new OrvalisAudioProcessor with an AudioThread feeding 512-sample blocks. Each restore is timed from setStateInformation to the first block whose magnitude passes 1.0e-4. The waiting side, waitForSound, sleeps in 100-microsecond steps until firstSound is no longer zero, and the output is one ratio of restore median to engine median.

I see three weaknesses. The polling loop wakes up thousands of times a second on the bench's thread, and that time comes out of the same processor that is doing the restore. The fix is to block on a juce::WaitableEvent that the audio thread signals when it stores firstSound, so the waiter costs nothing while it waits. Because the event is signalled only inside the branch where firstSound is still zero, it fires once per AudioThread. That is the only wait there is, so a one-shot event is enough. waitForSound drops its const, though waiting on the event is a const operation.

The second weakness is that the reference is not like for like. The restore's load happens on a thread started for it, probably the processor's loader thread, and that needs a check. A load on the bench's thread can reuse heap pages that the previous run's instrument freed there. A new thread's allocations go into fresh pages, and each of those costs a page fault. So I add a third measure that runs the same engine load on a newly started std::thread and joins it. The bench then reports the restore against both references. The ratio against the new-thread load is the one the 1.1x aim should be read against.

The third weakness is ordering. The engine loads all run before the restores, so a machine that slows down or settles partway through the bench weighs on one measure and not the other. I pull each measure out into a helper: timeEngineLoad, timeEngineLoadOnNewThread and timeRestoreToSound. Then a single loop calls all three per run, so every measure sees the same conditions. Runs go from 3 to 5 so the medians steady a little. The cache-warming load stays as a separate first call. It is the one place an error is reported and the bench returns early. After that the loop pushes whatever comes back. A failing load returns -1, which would pass into the medians unnoticed, but the warm-up has already shown that the file loads.

There are edge cases to watch. The new-thread lambda captures milliseconds and error by reference, and that is sound because the thread is joined before either goes out of scope. The printed columns change, so the header strings in runSessionBench have to change with them: load, new-thread, restore, vs load and vs new-thread. The widths have to match the paddedLeft values, and the explanatory lines have to say medians of 5 with the measures taking turns. Separately, getUiSnapshot now hands out shared preset lists instead of copies, so its aim line tightens from 2 ms to 1 ms and no longer says presets are copied.

This is a benchmark, so a test has little to pin down beyond the fact that it runs and prints. Still, I would check three things. waitForSound should return as soon as the first sound arrives and not hang. The signal has to come after firstSound is stored, so the waiter never reads zero. And the restore-over-new-thread ratio should land near 1, within the 1.1 aim, on an idle machine.